The trailing comments on the fields of the ValveCurve struct are padded so they line up across the whole struct, which does not match how the project's automatic formatter probably aligns comments. Bring the struct into the formatter's expected layout without changing any behaviour.

Right now every trailing comment in ValveCurve, from loTenths through storedRows, is padded to a single column. The lines for lowerSlope and upperSlope have no comment, and a clang-format style setting for trailing comments probably treats those lines as breaks, aligning each uninterrupted run on its own. Under that rule the run from loTenths to lowerIntercept should sit one space after its longest member, lowerIntercept;. The lone upperIntercept comment should also take a single space. The rows and storedRows pair already fits its own alignment and stays as it is.

This is a whitespace-only fix. I am re-padding these comments to match the formatter's output rather than adding comments to lowerSlope and upperSlope just to keep one column across the struct, since that would add text only to preserve a layout. No field, type, order or comment wording changes, so nothing else depends on it and no behavioural test applies. The only useful check is that running the formatter over the file afterwards leaves it unchanged.